The chapter (carbon) info task dispatches on bare event numbers 37 through 43, while the decoders and screens that send those events each keep their own private constants under different names. The same name, such as "chapter levels", even means 41 in one place and 40 in another. I want one shared, well-named set of chapter event ids used everywhere, with event values and behaviour unchanged, so senders and the handler cannot drift apart.

Today CTaskCarbonInfo::upData switches on literals. 37 and 43 both request carbon info, and 43 also sets m_refreshOnly. 38 fixes the highest battle and asks for star info. 39 shows the chapter list. 40 either refreshes and finishes, or asks for level info. 41 asks for star rewards. 42 shows the chapter battles. The senders hold file-local copies of these numbers: kEventStarsStored is 39, kEventStarRewardsStored is 42, kEventSweepDone is 43, kEventOpenChapter is 37, and the levels decoder sends a kEventChapterLevels of 41. That last one clashes with what 40 means in the handler, which is exactly the confusion to remove.

I will use one shared set of names that follows the request/stored pairing: kEventChapterOpen, kEventChapterStars and kEventChapterStarsStored, kEventChapterLevels and kEventChapterLevelsStored, kEventChapterRewardsStored, and kEventChapterSwept. I will drop the local copies in favour of them. Each name must keep its old value exactly, because the server-driven flow depends on the numbers. The scene literals such as 1100 and 200 get the same treatment through shared scene ids. A test should drive the task through open, stars, levels and sweep, and check that each step still makes the same request and finishes at the same point.